The launcher always exits with code 0, even when the launch fails or the application's main throws. Console programs need exit codes that match java's: 1 on a failed launch or a throwing main, otherwise 0. Without this, scripts and callers cannot detect failure. GUI launches should keep exiting with 0.

Today runLaunch returns nothing. It reports a failed result in a message box, and main returns 0 after launch, even on its catch path for failed allocations. I want runLaunch to return the process's exit code, and launch and main to pass it through. The rule goes in one separate function of the config, the result and whether main threw. A success with no throw gives 0. Otherwise the code is 1, but only for a console program: a console executable, or a non-empty, non-"0" "console" value in the archive comment. Every other case gives 0, so GUI behaviour stays as it is. System.exit ends the process with its own code before any of this runs.

Keeping the rule as a pure function lets me test it without a VM. It also covers main's catch path, where the configuration is gone and a null config leaves only the console-executable check. Tests should pin down each case. The console line read from the file, rather than the comment, must not count, and a console test executable always yields 1 on failure. VmHost also needs to record whether main threw.